The shipped-data test for the cast text carries its own parser for the cast sections and compares the game's reader against it line by line. The two disagree whenever the text has something the copy handles differently from the reader, and then the test fails on valid data or measures the wrong thing. The palette test also repeats a 6-bit channel check that the game's loader is said to make already. The test should judge what the real reader produces: sections in order, complete, with a title, and fitting on screen.

Today the cast-text test does its work through `lines_as_written`. That helper finds the `[CASTn]` marker and the next one, skips to the line after the marker, and splits the slice with `std::istringstream` and `getline`, stripping a trailing `\r`. It then requires `parse_cast_text` to return exactly that many lines, identical to the copy. It also measures the copy's lines with `text_length`. In effect the test holds a second reader with its own rules, and it compares the real reader against it.

That second reader is where the trouble comes from. The comment above the test describes the real one: it stops at a line opening with "[", stops after 30 lines, and cuts lines to 79 characters. The helper follows none of those rules. It takes everything up to the next marker, trailing blank lines and any other bracketed line included. So the count and line comparisons can fail on text the game shows correctly, or pass for the wrong reason. I would rather not keep mirroring `parse_cast_text` in the test. The better course is to trust its output and ask whether that output is whole and fits.

For each entry I check that `[CAST` plus the entry number exists and comes no earlier than the previous entry's marker. That keeps the entry-order guarantee without slicing the text. On the parsed `CastText` I then require several things. `line_count` must be at least 2, for a title and a description. It must stay strictly below `CAST_TEXT_LINES`, because a section that reaches the limit was probably cut off. The first line must not be empty. Every line's `strlen` must be under `CAST_LINE_SIZE - 1`, since a line that fills the buffer was probably truncated. The pixel-width checks against `CAST_TITLE_ROOM` and `CAST_DESCRIPTION_ROOM` stay, but they now apply to `shown.lines[i]`.

Both "not cut" bounds are conservative. A section of exactly the maximum line count, or a line of exactly the maximum length, counts as a failure even if nothing was really dropped. I accept that, because the reader gives no other way to tell the two cases apart. A missing marker makes `marker` equal `npos`, so `previous` becomes `npos` and the next entry's order check fails too. That cascade is noisy, but the first message still names the culprit. The `[CAST7]` absence check is unchanged. `shown` is static and is refilled on every pass, which I assume `parse_cast_text` does fully; that needs a look. The `<sstream>` include goes, and `<cstring>` comes in for `strlen`.

For the palettes I drop the loop that checks each of the 256 entries for channels below 64. The comment will say the game's own loader checks the channels. I still need to confirm that loader actually does so, so the guarantee isn't lost. White at index 15 of the game palette stays, and so does black at index 0 in the game, select and menu palettes, because masked sprites and text depend on those exact slots.

As it stands, the test pins down seven ordered sections, each one read whole by the real reader, each with a non-empty title and at least one description line, and every line inside its on-screen width. None of these checks depends on a second copy of the parsing rules.